When a GIF's frames are converted ahead of assembly, the assembler gets only each frame's file and palette indices. It never gets the opaque picture the colours were reduced from. So it cannot keep small unseen changes between frames stable by reducing again only what changes. Frames that came from the cache should behave the same way, so the output does not depend on which frames happened to be cached.

Today the EarlyAssembly constructor builds AnimationFrames with a callback that waits for frame k in the pool. It returns a MadeFrame of the gif file and whatever pool.takeWritten(k) yields, so only the file and the indices travel on. MadeFrame can now carry a source picture, and AnimationFrames can make one again through a SourceFor for frames whose maker handed none over. The early path has to fill both. I take the pool's written result apart into its indices and its source and move each into the MadeFrame. That assumes takeWritten returns something with indices and source fields, which still needs a check in the pool.

I also accept a SourceFor parameter, defaulted to empty in the header, and hand it to frames via setSourceFor before the frames move into the async task. A frame the pool did not convert, probably one taken from the cache, can then still get a source. The caller passes an empty SourceFor when the temporal threshold is 0. A test should check that early assembly and plain assembly give the same output whether frames were cached or freshly converted.